The responder always sends its replies from whatever local address the routing table picks. That means I cannot make it look like a second responder on the same segment. I want a command-line option, --reply-from ADDR, that makes every reply leave from a chosen local address. When the option is not given, replies should come from the routed address as they do now.

Right now the Responder constructor sets SO_BROADCAST on the sender socket and then raises its send buffer. The socket is never bound, so the kernel picks the source address for each datagram from the route. Options carries a bindAddress, but that is for listening. Reusing it for sending would mix up two jobs, because listening needs 0.0.0.0 to hear broadcasts. So I add a separate replyAddress that defaults to INADDR_ANY, meaning "the route's choice", and parse it in the option switch with the same ParseAddress helper.

When replyAddress is not INADDR_ANY, I bind m_sender to that address with port zero, so the kernel still picks an ephemeral port. I do this right after SO_BROADCAST is set and before the send-buffer setup. If bind fails, for example because the address is not local, I throw through ThrowErrno at construction rather than letting sends fail quietly later. A test should check that replies carry the chosen source address, that a non-local address fails at startup, and that leaving the option out keeps today's routed behaviour.